The meter's analysis interface has moved from raw 16-bit byte buffers to float sample blocks. The generator and sweep paths now work in floats too. This standalone meter test rig still hands the meter a char buffer of interleaved int16 samples and a byte size, so it no longer matches the interface. The rig should feed the meter the same signal as float samples scaled to full scale, with a sample count. Its ports should report a 16-bit input, so the meter's results stay comparable to the integer-era expectations.

Today the rig builds each block as a vector of int16_t. It writes every generated sample into both stereo slots, then calls AnalyseBlock with a reinterpret_cast char pointer and a size in bytes, Block.size() times sizeof(int16_t). TProgramMeter wraps the real meter and forwards that same char*/byte-size pair. The interface now takes float* and a count of samples, so both the wrapper's override and the Analyse call have to follow. The faulty-meter wrapper elsewhere already converts using FullScaleUnits, and this rig should match it.

I'll make Block a vector of float and normalise each sample by dividing it by FullScaleUnits. Then the meter sees the same value range a float input stream would give. The count passed in becomes Block.size(), which is the number of interleaved samples, no longer bytes. SampleSquares keeps accumulating the raw int16 value, so the rig's own reference power stays in 16-bit units and the comparisons against the meter need no rescaling. I'll set Ports.Integer to true so the ports report integer samples, meaning the stream is still a 16-bit card's. That probably matters for meter behaviour tied to integer input, such as clip thresholds or dither assumptions. I still need to check what the meter reads from that flag.

The divide should happen in double, then be cast to float. A 16-bit value over a power-of-two full scale is exact in float, so nothing is lost. The existing tests on this rig should keep passing unchanged. In particular, level and statistics readings should agree with the squares computed from the int16 samples.